Several core test files each carry their own copy of the same scaffolding: a scratch folder under the system temp directory, a way to write or read a whole file, a fake environment, and a helper that captures the message of a thrown sw::Error. The copies differ in naming, in cleanup behaviour and in how they pick a folder name. Some can collide or leave debris behind. I want the tests to share one consistent set of these helpers so each test file holds only what it tests. Scratch folders should be unique and cleaned up reliably.

In the project-file tests, TemporaryFolder builds its path from the process id and a static counter. It calls remove_all on that path before create_directories and removes it again in the destructor. WriteRaw opens an ofstream and writes bytes. ErrorOf runs an operation and returns the caught Error's message or "no error". Other test files repeat the same ideas differently. The varutil tests have a TempFolder named from the gtest random seed and test name, with a public path member and a destructor that can throw. The file-type-registration tests use mkdtemp without checking for failure and carry their own Environment and ReadAll. The duplication is the real problem, and the divergence makes each copy a little wrong in its own way.

I'll put one header-only set of helpers in a shared test-support header inside sw::test. It holds TemporaryFolder, ReadAll, WriteAll, Environment, ErrorOf and a small Bytes helper. For the folder I'm choosing mkdtemp over the pid-and-counter scheme. It gives a folder that did not exist before, so there is no need to remove_all a path that might belong to something else. A null return becomes a runtime_error instead of being stored silently. I'll delete copying so two objects never remove the same folder. Cleanup uses the error_code overload of remove_all, so the destructor does not throw.

WriteAll creates any missing parent folders, which WriteRaw did not. That matters in the project-file tests. There, WriteAll writes into "plain", directly under the scratch folder, and into "sub.vid/inside", whose folder the test has already made. Both parents exist, so behaviour there is unchanged. The impossible path under the regular file is only handed to WriteFileAtomically, never to WriteAll, so no creation attempt can throw there. Environment moves its map into the lambda instead of copying it.

The project-file test file drops its local helpers and the fstream and unistd includes. It pulls in the header and adds using declarations for ErrorOf, TemporaryFolder and WriteAll, and its two WriteRaw calls become WriteAll. The other two test files switch to the shared helpers and to Path() in the same way. The expectations themselves stay as they are. The "Not a directory" and "Is a directory" messages, and the kept contents under the blocked targets, still pin down that failed atomic writes leave old data and no temporary files behind. The EntryCount checks still confirm that.